Matrices and vectors cannot be loaded from a pipe or from a host's stream that only moves forward. `TMatrix::LoadFromStream`, `TVector::LoadFromStream`, `TMatrix::LoadFromFile` and `TMatrix::LoadBinary` fail on them: a pipe reports its size as 0, and a forward-only stream throws its own exception when asked where it stands.

Each of these readers should read back exactly what its writer produced from such sources, including data larger than 64 KiB that arrives over many reads. The stream forms must also leave any bytes after the object unread for the caller. Other stream consumers are getting the same fix, and matrices and vectors should not be left behind.

Today the matrix and vector readers bound their header by Size() - Position() before parsing it. On a memory stream or a regular file that works. A pipe answers Size() with 0, so the reader sees no room for a header and gives up. A host's forward-only stream refuses the Size/Position question by throwing, so the load ends in the host's exception rather than a result. Either way nothing is read, even though the bytes are all there.

The readers should stop asking how much is left before they start. As far as I can tell, other consumers are moving to a helper that says how much of the rest is known and returns -1 when it is not. In the stream tests this is `platform_detail::KnownRest`; `ReadRest` reads until a read returns nothing. The matrix and vector readers should take the known rest as a hint when there is one. When there is not, they should read the header and data in pieces until the format says they are done.

The obvious shortcut is to copy everything left in the source into memory and parse that. I can't use it for the stream forms. `LoadFromStream` on a matrix or vector must leave the stream just behind the object. A pipe cannot seek back to return over-read bytes, so swallowing the rest would eat whatever the caller put after the object. The stream readers must therefore consume only what the format declares. For the file-name forms (`LoadFromFile`, `LoadBinary`), the file is entirely ours. Reading a FIFO to its end is fine there, so the only change needed is that a reported size of 0 no longer means "empty".

There are two edge cases. First, the data has to be well over 64 KiB, so no single read delivers it all. Second, a host's stream hands out a few bytes per read, so any place that assumed one `ReadBuffer` fills the request must gather pieces. A short read should fail only at a true end. The stream tests suggest `ReadBuffer` itself now gathers pieces, but I still need to check the readers' own read loops. A truncated source must still come back as a load error through `LastLoadError`, not as a hang or a host exception.

The new test in the matrix reader file is table-driven. The matrix is 90×80, filled with -2.5, with 1e300 in the last cell so the precision and the end of the data both matter. The vector has 9000 entries of 0.25, with -7 in the last. Four cases cover both stream forms, the matrix text file from `StoreOnFile` and the binary file from `SaveBinary`. Each case yields the `CRCofData` of what was read, or the load error, so a failure shows its reason. The stream forms take the writer's bytes with the word "behind" appended. They run once over a pipe opened as a `TFileStream` and once over a forward-only stream. Afterwards the rest of the stream must equal exactly that tail. The file forms are fed through a pipe path. The test needs `<functional>` for the case callbacks and the vector header.

The sibling tests for bitmaps, string lists, memory streams, assoc-array XML and ASC tables pin down the same behaviour for those readers. The matrix and vector code should follow whatever shared rest-reading they end up using rather than a private loop of its own.